The game library's left view decides what counts as a right click with its own inline check, while the main window's message filter already has a shared rule for the same thing. The two should use one definition so they cannot drift apart.

Today `TGameLibrary::LeftViewInput` treats an event as a right click if it is a `ContextMenu` or a mouse press, release or double-click whose button is `Qt::RightButton`. It casts to `QMouseEvent` only after checking the type. This is the same rule the message filter gets from the app-level `IsRightClick(type, button)`, which a table test pins. I could include that app header from browser code, but the browser layer probably should not reach up into app. So I move the helper beside the other browser headers and have it take the event. The type check and the cast then live in one place, and callers never cast or pull out a button.

The cast must stay behind the type check, because a `ContextMenu` event carries no mouse button. The message filter's include has to point to the new location. `QMouseEvent` is no longer needed in this file. The right-click cases leave the boss-key test file, and that file's header comment drops the mention, so they need a new home that matches the event-taking signature. That test should still pin the same table. Right-button press, release and double-click count, and so does a context menu. A left press, a middle release, a right-button move and a key press do not.